When a raster chart is drawn against the first dimension (d), the first look over the rows keeps a code for every row, a 32-bit key and 32-bit hundredths, eight bytes each. On large lists these codes are written once and read back once, so their size is a direct cost in memory traffic. I want the codes to cost less on the d axis without changing a single marked raster cell. A list with more distinct d values than a smaller code can hold must still chart correctly, falling back to the slower path where it must.

Today `lookByNumbers`, when `raster` is set, allocates `look.codes` as an array of `RowCode`, a `std::uint32_t` key plus `std::int32_t` hundredths, and sets `codeCount` to n. Both row loops, the general one and the block one, store `codes[i] = {key, hundredths}`. `markRaster` then reads each code in turn, skips `noRow`, maps the key to a cell (identity when `keyIsCell`, otherwise through `offset`, `firstShift` and the shifts), adds `rowOf(hundredths)` and sets a bit. Every row therefore costs eight bytes written and eight read back, even when the key is small.

On d the key is, as I read it, `(number << 2) | series`, and `markRaster` uses it as the cell index. That fits in 16 bits as long as the first number stays low enough. So on d I keep the keys as `std::uint16_t` in one array and the hundredths as `std::int32_t` in another, six bytes per row. `shortNoRow` is the 16-bit maximum and stands for "no row". The largest allowed first number is `(shortNoRow >> 2) - 1`. The `- 1` matters: with one more, series 3 would encode exactly to `shortNoRow` and the row would be silently skipped. I use two plain arrays and not a packed six-byte struct, so neither array needs unaligned reads. Keeping them in types of their own should also mean that, probably, the compiler need not assume a store of a code changes a cell. Whether it actually keeps those values in registers is worth checking in the generated code, not taking on trust.

The limit needs a guard. In the general loop, on d with a raster, a row that gets `Numbered::Yes` with `f > largestShortFirst` makes the lambda return false, the same way `Full` does, so the look by numbers gives up and the look by x takes the list. I check only the `Yes` case; rows that are not numbered go to the odd rows and store `noRow`, which maps to `shortNoRow`. I still need to confirm that the block path can only number first values the general path has already allowed, or that it falls through the same check. Otherwise a large `f` could reach the `static_cast<std::uint16_t>` and wrap.

The allocation becomes three-way: short arrays for raster on d, `RowCode` for raster on other axes, nothing otherwise. `codeCount` is now set unconditionally to `raster ? n : 0`. A small `storeCode` lambda hides the choice from both loops, so they stay unchanged apart from that call and, in the general loop, the guard. In `markRaster` I generalise `mark` to take a code reader, the "none" sentinel and the key-to-cell mapping. The short branch is chosen by whether `look.shortCodes.keys` is set, and it checks first, before `keyIsCell`. The two wide branches share one `wideCode` reader. The bit-setting body stays as it is.

The other wide path remains a possibility. I could narrow keys on every axis, but the area keys use bits up to `key >> 17`, so they do not fit. Narrowing only d keeps the rest untouched.

The test that raster cells show their first rows should gain a list with more distinct d values than the short keys hold: 17,000 rows with d stepping by 0.5, spread over four series, run on both axes. On d it forces the fallback, and the cells must still carry the right first rows. The existing lists cover the short path itself, including odd rows and the `noRow` sentinel.